The nmcli test file has grown past what it needs to say. It tests the terse-line splitter directly, case by case, while the phonebook tests already read names with escaped colons through that splitter. The phonebook cases pin the exact nmcli argument string and repeat near-identical selections. The connection-state flags are spread over two tests that walk long lists of flag values. Across the suite, tests are being cut back to one clear statement per behaviour. This file should describe the run deadline, the phonebook entries and the connection-state flags once each, through the code callers actually use.

Right now the file opens with a parameterised Terse suite that calls SplitTerseLine on six lines. They cover plain fields, an escaped colon, an escaped backslash, empty fields, an empty line and a trailing backslash. Then come the NmcliRun deadline test and the Entries suite over ListRasEntries. Each Entries case also asserts that the fake saw exactly "--terse --fields NAME,TYPE connection show". Last come two ConnectionState tests. One checks flag 16 against a running NetworkManager, a failing one, and a removed fake nmcli. The other loops over two lists of flags: one list expected to give 0 and one expected to give -1.

Much of this says the same thing twice. kDialling already contains "DSL: doma", so any Entries case that lists the dialling profiles shows that an escaped colon in a name comes back unescaped. That is the one splitting behaviour the phonebook really depends on. I want the file to reach the splitter only through ListRasEntries, so I drop the Terse suite and the terse_fields include. The header comment should then say that escaped colons in names are covered by the phonebook entries. I accept that the escaped-backslash, empty-field and trailing-backslash lines are no longer pinned here. Whether anything else still pins them needs a look before I call it settled.

The Calls() assertion ties every Entries case to the exact argument order sent to nmcli. That is an implementation detail. The outcome that matters is the list and the selected index. Changing how the profiles are asked for should not fail a test about which profile gets picked, so that assertion goes.

Among the cases, EscapedNameMatches only selects by name again, and the escaped name already appears in every listing. NoNameSelectsTheFirst gives the same index as CaseOnlyMatchSelectsTheFirst. I keep four cases: the exact match, the case-only match falling back to the first, no dialling profile giving no list, and a failing nmcli giving no list. Together they still cover selection, fallback and both ways of getting nothing.

For the flags I merge everything into one test, Flag16IsSetOnlyWhenNetworkManagerAnswers, with a short comment above it. It checks 16 when the fake answers "running", 0 when it exits with status 8 and an error, and -1 for flag 8 as one example of an unknown flag. This drops the removed-nmcli step. A missing binary and a failing one should both come out as "not answering", and the failing answer already shows that. It also drops the sweep over other known and unknown flags. That is a real loss of coverage, and I note it rather than hide it. A single -1 case states the rule, while the long lists mostly restated the switch statement.

What remains should pin down a few things. The deadline still kills a late answer and counts it as a time-out. The listing keeps profile order and drops anything that is not a dialling type. An exact name wins over a case-only match, and a case-only match falls back to the first entry. nmcli failing, or having no dialling profiles, gives no list at all. Flag 16 follows whether NetworkManager answers. Nothing about ListRasEntries or ConnectionStateFlag changes, and Fields is still used by the Entries cases, so I keep that alias. The same trimming is going on in the client-program, service and ctl tests, and this file should match their style of one test per behaviour.